The test loops here carry more ceremony than they need. A file-local search wrapper around runSearch is called from one table loop, with a default title that call never uses, so a reader has to jump away to see what each case checks. Several single-assertion loops open a brace block only to push a SCOPED_TRACE. I want the tests compact and readable top to bottom. Every failure must still name its case, and the per-slot callback checks must keep exactly the same strength.

The anonymous namespace opens with a helper, search, that wraps lexoria::runSearch. It counts the callback's slot reports with next, so every slot from 1 to docCount is reported once and in order. It collects the hit slots into matched, checks that next ends at docCount + 1, compares matched with result.hitSlots and returns the result. Its one call in the RunSearchTest table loop passes c.strTitula explicitly, so the "Zakon TITULA" default never applies. Below that, NormaliseQueryTest and FillTokensTest each open a brace block for every case just to push SCOPED_TRACE(c.name) before a single EXPECT_EQ.

None of this is wrong, but it costs reading effort. The helper is a second place to look for a test whose checks fit in a few lines, and it carries a default nobody uses. A brace block plus SCOPED_TRACE is three lines of wrapping around one assertion. I'll put the counting and matching straight into the RunSearchTest loop, with a short comment saying every slot is reported once, in order, with whether it matched. Then I'll delete the helper. In the two single-assertion loops I'll drop the braces and stream c.name into the EXPECT_EQ instead. The failure still names the case, and each loop becomes one statement.

I'm not doing the same in the runSearch loop. That loop has several assertions, and some of them, EXPECT_EQ(slot, next++), run inside the callback that runSearch invokes. Streaming the name onto each of those would be repetitive. SCOPED_TRACE(c.name) is already in scope for the whole iteration, including while the callback runs, so I'll keep it. One small choice when inlining is that I'll compare matched against c.hitSlots, the expected table, and not against result.hitSlots. The existing EXPECT_EQ(result.hitSlots, c.hitSlots) still sits next to it, so the three-way agreement between callback, result and table holds, and a mismatch now points straight at the expectation. For a case with docCount zero, next stays at 1 and the final check expects 1, the same as the helper did.

The same tidying belongs in sibling test files. The substring-scan loop under its SCOPED_TRACE(scan.name) can stream c.name the same way. The codepage loops can use a "byte " << c message. The Latin-2 check there can compare std::optional values directly, so an iconv failure shows up as a mismatch and no separate ASSERT_TRUE is needed. Some multi-line case-struct declarations can collapse onto a line or two, with their field comments moved above the struct or onto its opening line.

No production code changes, so there is no new behaviour to pin down. The test that matters is that every existing case still runs and still passes. The slot-order check, the count check, the matched-versus-expected check and the page comparison all remain for each runSearch case. A failing case in any of these loops should still report its name in the output.